In compiler-ready output, some preprocessor conditions from ordinary C library headers come out wrong or are refused. A negative number (`#if X > -1`) is not accepted as an operand. Limit macros such as INT_MIN or INT_MAX, whose values the target already fixes, are treated as unknown names and guarded with Declared(...), so the test quietly turns false. A `defined(NAME)` or `#ifdef NAME` on a macro that the unit has already turned into a Pascal constant asks the compiler for a conditional symbol that never exists. Such headers (libpng, for example) should give {$IF} lines that the Pascal compiler accepts and that test the same thing as in C.

Today `IfOperand` looks at one token string at a time. An identifier gets a `Declared(...)` guard and is returned as is. Anything else goes through `ConvertConstOperand` and must pass `ParseInteger`. `CompilerCondition` then assumes every operand is exactly one token. It reads the operator at `i + 1` and the second operand at `i + 2`, and steps by 3 or 1. C writes a negative literal as two tokens, "-" and the digits, so `X > -1` fails the number check and the whole condition is refused.

Names are a second problem. `INT_MIN` is not a Pascal identifier the unit declares, so the guard makes the comparison always false, although the target knows its value. The definition tables already hold target facts, so I add a `[values]` section with `ValueNames` and `ValueValues`. When an identifier appears there, the operand becomes its value instead of a guarded name. Those values can be negative (-2147483648). The compiler's conditions have no unary minus, so a negative operand is written as "(0-N)". I want one path for both cases: a value from the table, or a "-" token followed by a number. In both, I strip the sign, convert the magnitude, and wrap it.

To do this, `IfOperand` has to take the token list and an index that it moves forward, since an operand can now span two tokens. The caller then finds the operator at wherever the index ends up, not at a fixed offset. The bounds check before the second operand goes away, because `IfOperand` returns nothing when the index is past the end. The `!X` case is awkward: the token has already lost its "!", so I hand `IfOperand` a one-item list holding it and advance the outer index by one. For the number test I use a plain spelling check, `IsPascalNumber`: decimal digits, or "$" followed by hex digits. It takes what `ConvertConstOperand` produces and probably does not depend on how `ParseInteger` handles hex or large values. The "a number alone is true unless zero" shortcut must also treat "(0-0)" as zero.

The `defined` problem comes from the other side of the converter. On Unix targets, a `#define` with a value that is written as a Pascal constant declaration is now recorded in `ReadyState.DeclaredMacros`. For those names, `Defined(...)` would always be false, because no {$DEFINE} was ever written. So both `defined`/`!defined` in `#if` and `#ifdef`/`#ifndef` should emit `Declared(name)` for them and keep `TargetSymbol` for everything else. In the `defined` branch I fold the parenthesised and bare forms into one name lookup so the choice is made in one place.

Edge cases: a trailing "-" with nothing after it falls through to the number check and fails, which is the right outcome. A `[values]` entry whose value is not a number also fails. A table where `ValueValues` is shorter than `ValueNames` must not be read out of range, so I check the index against both lists. Unknown names keep their `Declared` guard, as before.

Tests should pin down several things. `INT_MIN` and `INT_MAX` in a comparison should give parenthesised negative and plain positive literals. A literal such as `-1` on either side of an operator should work. `!0` should give "not False", and a lone "-0" should give False. `defined(X)` and `#ifdef X` should yield `Declared` for a macro that became a constant, and `Defined` with the target symbol otherwise. The test data's definition text needs the `[values]` section for this.